When a log file fails to read, the error message gives the file's name followed by the hard-coded English word "line" and the line number. The rest of the program is translated into five languages, so users of the other languages see a half-English message. The place in the file should be worded in the program's current language.

At present, Erweitert builds the appended place as the file name in quotes, then ", line ", the number, a line break, and the escaped line. That line is cut at 4096 characters, with "..." added. Only the word "line" is fixed English. I'll take it from the translation table with a new text key. Some languages want the number in a different spot or with different words around it, so the translated text carries a "%0" placeholder that I replace with the line number. I don't glue a word and the number together, since that would force one word order on every language. If a translation lacks "%0", the text still appears, just without the number, instead of failing.

The enum of word keys grows, WordCount has to match, and every language row needs the new entry. The header's description of the message format should say TR(wZeileNr) with "%0" in place of "line". A test should check that a conversion error in a data line gives the file name, the translated place with the correct number (the header is line 1), and the escaped line, in at least two languages.